The highlight colour travels through the run options as a free-form string such as "Yellow" or "Red". Any other string is accepted and quietly colours nothing: "Orange", "yellow" or an empty name still runs the whole comparison and reports duplicates, yet not a single cell gets filled. Callers can build options that look valid and cannot work. The colour should only be able to take one of the four supported values, so that a mistyped colour fails to build rather than producing a silent no-op. The form's colour combo should offer exactly those same four colours.

Today the run options carry the colour as a plain string, and the bulk highlighting path looks it up in a table of known colours. When the lookup misses, the run still reads the block, finds repeats and returns a summary, but sends no fill requests. The bulk test ColourOutsideTheTableSendsNoFills pins exactly that: "Orange" on a run given {4, 4} yields an empty spanRequests and the summary {10, 0, 3, 0}. The edge-case table does the same with "yellow" and with an empty name. The form fills its combo from its own literal list of "Yellow", "Red", "Blue", "Green", which is a second copy of the colour table.

The cause is that a colour is only a name, so an unsupported one becomes a runtime case that someone has to decide about, and that decision was "quietly do nothing". I could instead validate the string and throw, but that keeps the unsupported case alive. It is cleaner to make the colour a closed enumeration, dupes::HighlightColour, with a list of every value and a function that gives each value its display name. The combo can then walk that list, and the names stay in one place.

In this test file, the options built for run() change from string literals to the enumerators Red, Blue and Yellow. The longer calls get rewrapped. The test for a colour outside the table goes away, because that input can no longer be written. The Yellow edge-case struct field becomes the enum, with Red, Green and Blue constants for the cases that set a colour. The "yellow" and empty-name cases are dropped for the same reason. The batch comparison cases need their options switched to the enum too, and I should probably check any place where command-line colour text gets turned into options. That parsing still has to turn the text into the enum and still needs a look for how it handles bad text.

The remaining tests should still pin down the same behaviour. One fill request should hold the spans ordered by row, long fill lists should split across several requests, and the no-column case should report {9, 0, 1, 0}. These checks now pass through the enum rather than a string.